The settings tests run their own separate host program, while every other library case goes through the probe. Two hosts have to be kept in step. The probe also cannot run a settings case. It loads the library the moment it starts, so it cannot first point HKEY_CURRENT_USER at a key belonging to the case. It also has no commands for the stored profiles or the picker class. I want the probe to handle the settings cases as well: "root NAME" gives each case its own registry root, and the library then waits for "load". That way each case stays isolated in a fresh process, and one host serves every test.

Right now `main` in the probe returns 3 when fewer than two arguments follow the program name. It then calls `load(argv[1])` at once, which is `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH`, and only after that walks the commands from index 2. The library reads its settings from the registry at start-up. So by the time any command runs, it has already read whatever the real HKEY_CURRENT_USER holds. That is the reason a separate settings host exists: it has to redirect the registry before the library attaches.

I'll add an optional leading "root NAME". When it is present, the probe creates or opens `Software\HUEXTests\NAME` under HKEY_CURRENT_USER and installs that key with `RegOverridePredefKey`. It then starts the command loop at index 4 without loading anything, and the library is loaded later by the existing "load" command. If either registry call fails, the probe returns 4. A broken redirect then fails the run with its own code, instead of silently letting the case touch the real key. Without "root", the probe behaves as before: it loads at once and returns 3 on failure. The existing add-on cases therefore keep working unchanged.

I'm keeping this as a mode of the probe rather than keeping the second host. The probe already has "load" and "unload", which are exactly what the settings cases need to cover start-up and process end. The settings test's `host()` then only has to call `huex_probe.exe` with "root" in front of the root name. Its "free" becomes "unload". The old settings host probably can go once nothing else refers to it, but I still need to check that.

Once a load can be deferred, the probe needs the commands the settings cases use. "monitor" and "printer" print the stored profile path, but only when the getter returns 0. `HUEX_DisposeProfile` is called whatever the result, so the text pointer starts out as nullptr. "setmonitor" and "setprinter" print the status of the setter on the next argument. "begin" takes two arguments and is guarded by `i + 2 < argc`. "name" prints the count and the name in a 260-byte buffer. "classtaken" maps the library with `DONT_RESOLVE_DLL_REFERENCES` and frees it again. It then registers "VerihuePickerClass" under that handle, so that the library's own registration fails after it loads. This probably depends on the loader putting the library back at the same base, so the command reports 1 only if both the mapping and the registration succeed.

There are some edge cases. In root mode `huex` is null until "load" runs, so "unload" must not hand a null handle to `FreeLibrary`. It now checks `huex` first and prints 0. Commands that call `get<>` while nothing is loaded would call through a null pointer, so a case has to issue "load" before them. For the one-argument commands I use a shared `arg` that falls back to "" at the end of the argument list. Each of those commands still advances `i` past its argument. While I'm in the file I'll shorten a few comments, and I'll move the comment about the search path onto `load`.

The tests should pin down several things. A first load under a fresh root creates the key and reports the default display and printer profiles. Values stored under one case's root never show up in another case. The probe exits 0 in root mode, and the host helper already checks that. The add-on cases run without "root" should give the same output as before.